The odds advisor's "ตัวช่วยคำนวณ" toggle sits directly on the Pok Deng table's menu bar as a fifth top-level entry. More helpers are coming, a play history and a rules view, and giving each its own top-level entry would crowd the design's bar. The helpers should sit together under one "ตัวช่วย" menu beside the table's four original entries. The advisor's behaviour should not change.

Right now OddsAdvisor takes a QMenuBar and calls addAction on it for its checkable entry, so the toggle lands on the bar itself. Frmpok::buildMenu passes gameMenuBar() straight in. The advisor only ever uses addAction, and QMenu has that too. So the simplest fix is to take a QMenu* instead of a QMenuBar*. I would rather not keep the bar type and have the advisor build the submenu itself. The table owns the menu layout, and history and rules go in the same menu, so the table should create it and hand it over. In the header that means swapping the forward declaration for class QMenu, updating the constructor and its comment, and rewording the class description from "menu bar" to "menu of helpers". In the source the include becomes QMenu.

buildMenu then adds a helpers menu, passes it to the advisor, adds a separator, and adds the history and rules actions. Their slots and the session begin/end calls come with that work. The advisor's remembered state, status line and tooltips are untouched. The menus test should now expect the last top-level text to be "ตัวช่วย" instead of "ตัวช่วยคำนวณ", with the four design entries unchanged before it.